The native test consumer of brondel's exported API calls CornerFindingAlgorithm directly for its corner search. It never exercises the header-only corner-finder wrapper that downstream users actually build on. Through ctypes, consumer_find_corner should run the corner search via that wrapper: build a finder from the byte map, call find_corner with a path, and return the status and corner as before. This way the wrapper's use of the exported function gets covered across the module boundary.

Today consumer_find_corner builds a projection_map with map_of and passes count, the raw path pointer, the map and the corner output straight to OSTREL::Voxel::CornerFindingAlgorithm. That covers the exported function but not the header-only corner_finding_algorithm_wrapper, which is inlined into the caller and does its own work: it owns the map, takes a path_2d and keeps the result in its corner member. Only a caller compiled outside the module can show that the wrapper's inline code links against and correctly drives the exported function. So I switch the include to voxel/corner_finding_algorithm_wrapper.hpp and route the search through the wrapper, rather than keeping the direct call and adding a second function.

I construct the wrapper from map_of(width, height, cells). I fill path_cells.coords from path and path + count. I call find_corner(0, path_cells) and copy finder.corner into the caller's buffer. Assigning the path copies it, which is fine here. I still need to check that corner has exactly two elements, since the comment promises corner[0..1], and that std::copy has <algorithm> available. I also need to check that jps_pathfinder.hpp still provides what it did through the old include. The ctypes-side test should pin down that the status and corner match what the direct call gave for the same map and path, including a case where no corner exists.